Each of the editor window's test files includes the savestate fixture header and keeps its own, slightly different list of using-declarations for the same fixture names. The shared test support header should provide those names once, so the individual test files can drop the duplicated boilerplate.

The window's test files all include the shared test-support header. Several of them also include SavestateFixture.h and declare their own subset of names. The backup tests use TextField, Bytes, FileSizeLimit, RandomBytes, ReadFile, TempFolder and WriteFile. The file-command tests use PutRecord, among others. The menu tests use only Bytes and ReadFile, and the open-dialog tests use only TempFolder. Every new test has to repeat this boilerplate. I am moving the include and the union of these using-declarations into the shared header's editor::tests namespace, and updating its leading comment to say it also carries the fixture's names.

Putting the declarations in the shared header, rather than keeping a per-file list, means a file that pulls in a name it does not use costs nothing. Because every one of these files already includes the shared header, deleting their local include and using-declarations should leave them compiling unchanged. A build of every window test is the check.